Relief rendering is slower than it should be, both when the lighting is recomputed and when the map is panned. Per-pixel sunlight shading leans on the standard library's inverse-sine and tangent calls. Shifting the cached per-pixel tables after a pan handles seventeen tables one after another on a single core. Texture sampling does an integer division on every sample just to wrap the column. I want these paths faster so panning and sun changes feel responsive. The rendered shading must stay visually identical, including with the Sun near the zenith or on the horizon.

In `ReliefRenderer::SunShare` each pixel gets `std::asin` of the sine of the Sun's elevation. When the low edge of the disc is above the horizon it also gets `std::tan` of that low edge. Later it takes `std::tan` of the high edge, clamped to `kPi / 2 - 1e-3`. If the march found anything, it finishes with `std::atan` of the horizon tangent. These library calls are a large share of the per-pixel cost. The project already has `FastAngles::Atan2` for cheap angles, so I want to lean on that instead.

My plan is to take the cosine of the elevation as the square root of one minus the sine squared. The elevation then comes from `FastAngles::Atan2` of sine and cosine, and `Atan2` stays well-conditioned near the zenith, where asin's slope blows up. Its roughly 2e-6 rad error is tiny next to the Sun's angular radius. For the edge tangents I use the addition rule on tan(elevation) and tan(sunRadius). That leaves one `std::tan` of a constant, which the compiler can probably fold. The final horizon angle becomes `Atan2(horizonTan, 1)`. I prefer this over adding a fast tan or asin approximation, because it reuses a routine that is already trusted and avoids new error sources.

The edge cases sit at the zenith. I clamp tan(elevation) by dividing by the larger of the cosine and a milliradian-scale floor. For the high edge, if the addition-rule denominator is at or below that floor, or the result exceeds 1e3, I cap it at 1e3. That matches the old clamp at π/2 − 1e-3 rad, whose tangent is about 1e3. In the low-edge branch the low edge is positive, so tan(elevation) is positive and the denominator 1 + tanE·tanR cannot reach zero. The low-edge tangent is positive too, so `rise / tanLowEdge` keeps its sign. Negative elevations still take the same early exits as before, since those checks use `elevation`, now from Atan2, and are otherwise untouched.

`Shift` calls `ShiftGrid` on each table in turn: fourteen float grids and three byte grids. Each table moves only within itself, so the tables are fully independent. I put them in two arrays and run `ParallelRows` over the combined table index with a grain of 1, so each core probably takes one table at a time. Splitting rows inside `ShiftGrid` is the other obvious route, but an in-place shift has ordering dependencies between rows, so parallelising across tables is simpler. `std::size` on the arrays needs `<iterator>`.

In `SampleBytes` the column was `fu % width`, plus `width` if negative. For a direction's longitude the column lies within one turn either way, so a single add or subtract of `width` gives the same answer without a division. I keep the full double-modulo only as a fallback when the column is still out of range, so inputs further off remain correct.

Tests should compare the new `SunShare` with the old formulas across elevations. That means below the horizon, grazing, mid-sky and within a milliradian of the zenith, with the difference held to a tiny fraction of the disc share. A shifted renderer should match one computed serially, table for table, for positive and negative `dx`/`dy`. `SampleBytes` needs wrap cases for negative `u`, `u` just past the width, and `u` several turns out, checked against the modulo result.